Opening a document named on the command line has its own startup path: a large file is read on a background thread into a hidden editor while the window is built. That path relies on a Scintilla interface QScintilla does not install, and it needs a cleanup guard in the entry point. I want this read-ahead gone, so the command-line document opens through the ordinary load like any other file.

Today the entry point copies the arguments and drops the first. It sets up a local guard whose destructor calls TSourceEditor::DropPreload, and it calls bPreloadFile on the first argument. In the source editor, bPreloadFile stats the path and starts only for a regular file of at least kPreloadMinBytes (1 << 20). It creates a spare QsciScintillaBase and starts a thread that obtains a loader through SCI_CREATELOADER, using a hand-declared ILoader class. The first bLoadFile of the same path takes that document through pvt_lpTakePreloaded. Lifetimes are delicate: the thread must be joined, the loader released, and the widget deleted only while the application exists; otherwise it is deliberately leaked. I would rather delete the whole mechanism than patch those lifetimes.

In the entry point, the argument list moves inside the try, next to OpenCommandLineDocument. The guard, the QFile include and the source_editor include go. The header loses bPreloadFile, bPreloadFinished, DropPreload and pvt_lpTakePreloaded. The load file still needs a look to remove the take-preloaded branch from bLoadFile, and I need to find any caller of bPreloadFinished, probably in the window code. A test should open a file above the old threshold and a missing path from the command line. Both should give the same text or error as opening them normally, and the program should exit cleanly. Tests of the preload itself go away.